When the current column sits far to the right of the visible area, for example after pressing End in a wide grid, the view does not scroll it fully into view. Moving to any column should always leave that column completely visible, with the least horizontal scrolling.

In ScrollToCurrent the horizontal part handles a column left of LeftCol by setting the scrollbar directly. For a column to the right, it steps the scrollbar one column at a time while CellRect(col, TopRow()).right() is at or past viewport()->width(). If CellRect returns an empty rect for a column that is off screen, which seems likely, its right() is small. The loop then stops before scrolling at all, so End leaves column 19 invisible. Even when it works, it redoes the geometry on every step.

I'll compute the target directly. Take the viewport width minus each fixed column's width plus kGridLine. Then walk left from col, adding ColWidth plus kGridLine, while the next column still fits. That gives the smallest LeftCol that shows col whole. A column wider than the free space leaves left at col. I only scroll when left exceeds LeftCol, so columns already visible don't jump. The test should check that End in a 20-column grid makes column 19 non-empty with its right edge inside the viewport, that the column before LeftCol is empty, and that Home returns LeftCol to 1.